Several view controllers and test files each carry their own private copy of a small helper that looks up a localized string from the main bundle. The copies are identical one-liners, and any change to how lookups work has to be repeated in each place. This file, the data-management screen, has one of these copies. Localized lookups should go through one shared entry point that every screen and test uses. The screen's alert titles, messages, HUD text and clear-result messages must stay exactly as they are.

Right now this file defines its own `localized(const char*)` in the anonymous namespace near the layout constants. It just forwards to `core::Bundle::main().localizedString(key)`. `okClick` uses it to choose the confirmation message for the two clear rows and to title the alert. The completion of `QuestionBank::clear` uses it to report success or error. The `clearRow` continuation uses it to turn the returned key into a message. `showHudView` uses it for the HUD label, and `clearAlear` uses it for its alert title. The feedback, even-more, password-setting and test files each hold the same definition. Nothing is wrong with any single copy; the problem is that there are copies at all.

The shared home is a free `localized(std::string_view)` in core, defined next to `Bundle::localizedString`. It calls the same `Bundle::main().localizedString(key)`, so lookup behaviour does not change. I'm deleting the local helper here and qualifying each call as `core::localized(...)`. I could have kept a local wrapper that forwards to the core one, but that only renames the duplication. Keeping an unqualified name through a using-declaration would hide where the lookup comes from. Explicit qualification also avoids any clash with another `localized` the file might pull in.

Parameter types need a check. The core version takes `std::string_view`. The literal keys convert implicitly. The ternary `ok ? "clearSuccess" : "clearError"` yields a `const char*`, which is fine. The continuation passes `key.c_str()`, which still works, though `key` itself would now do. I'll leave it as is to keep the change small. The longer success/error call in the bank-clear lambda goes over the line width, so it gets wrapped. The other files need the same treatment and lose their copies. The tests' `failureFor` helpers switch over too, and the core header has to declare `localized`.

A test should pin down that the messages are unchanged. After choosing "clear records" or "clear bank" and confirming, the alert text should equal the bundle strings for `clearLearning` and `clearDB`. The completion alert should show `clearSuccess` or `clearError`, and the HUD should show `alertMessage`. Existing tests that compare against `core::localized` keys cover the notes and answering replies, not this path.